When HMRC returns a long late-submission points line, the Penalties tab's label stretches the whole window beyond its starting width. The window should stay at its starting size whatever text HMRC sends, and a test should guard this.

The Penalties tab builds points_ as a plain QLabel, which by default does not wrap. Its minimum size hint is therefore the full width of its text. When the text is filled in from HMRC's reply, a long line pushes up the minimum width of the page, the tab widget and the main window. So the window grows past the width it opened at. The simplest fix is setWordWrap(true) on that label, so the text breaks over more lines instead of setting a width. I'd rather do that than cap the label's width or elide the text, because eliding would hide part of what HMRC said. The other widgets on the tab probably need a check too.

In the existing test, after HMRC's data is loaded, I'll assert that w.minimumSizeHint().width() stays at or below 1056. I'll check this on the starting tab and again after userSelectsTab(3). The failure message will print the width. Because the test now switches tabs, I'll select AccountView::kTab before triggering Print_sb. That way the print preview still opens on the Penalties tab with the penalties copy.